The API's z-test blocks (all pairs of two row ranges, or a list of pairs) always return r1, r2, z and p for every pair. Callers that filter on p-values, keeping pairs with p at most some limit and needing only the p-values required for exact Benjamini-Hochberg q-values, pay memory and time for outputs they discard. This gets prohibitive for large blocks. I want a kept variant of both blocks, taking `keep_p` and `count_p` (+inf meaning no limit). It should return the kept pairs in ascending position with values bit-identical to the full outputs, the distinct counted p-values in ascending order with their multiplicities, and how many p-values are not NaN.

Today `run_ztest_block`, in the API's observed pass, builds two double arrays of row unit vectors via `pack_pass`, then copies each into a panel with `unit_panel_of`. It also fills the single-precision packs `g1`/`g2` even when no permutation pass follows. `exact_ztest_slice` walks the pairs in groups of four runs, calls `panel_correlations` once per column group, and writes first_r, second_r, z_diff, p_value64 and optional thresholds for every output position. Nothing is filtered, and every pair pays an atanh and an erfc.

A filtering caller only needs a small fraction of this. I add `ztest_block_kept` and `pairs_block_kept`, which share the existing bodies: `ztest_block` and `pairs_block` become thin wrappers over `all_pairs_block` and `listed_pairs_block`, which pass an optional `kept_pass` into `run_ztest_block`. When it is set, each worker fills a `kept_slice`. Pairs that `p_limit_decision` from `p_limit_decision.hpp` marks as surely above the larger of the two limits only increment `defined`. Open pairs take `fisher_z_exact` and `normal_p_value_exact`, so their values match the full path bit for bit. The loop's `items` drops to zero because there are no per-pair outputs.

A vectorised pre-screen only pays if the correlations themselves are cheap. So I replace the two separate `panel_correlations` calls with `observed_runs`. It groups up to `observed_group` = 64 runs and lets `blocked_correlations` sweep partner blocks sized to stay in L2 cache, delivering both groups' correlations per segment. Segments arrive block by block rather than in position order. To keep each slice sorted, I buffer kept entries per run and append them run by run after each group's `done()`. Workers write into `slices[slice_number(pairs, jobs, begin)]`, and `gather_kept` joins the slices in order, so positions come out ascending without a global sort. The complement's total pass keeps its group of four.

I also remove the duplicate row-major copy. `unit_panels` writes unit vectors straight into the panel through `unit_panel_blocks`, so `unit_vectors` loses `rows`. The complement state's `prepare` now gets its means and sums of squares from the same call. In the API's observed pass, packs are allocated with zero rows unless `has_permutation_passes`, and `pack_pass` runs only then. The panels come from `unique_ptr<double[]>` because every value is written and clearing them would be wasted work. `unit_panels` caps threads at roughly `packed * count / 32768` so small inputs don't spin up idle workers.

Edge cases need care. A NaN p-value from an open pair is skipped and does not count toward `defined`. Pairs that the decision rules out count as defined, which relies on the decision never ruling out a pair whose p would be NaN; I should confirm that in `p_limit_decision.hpp`. Infinite limits must work, and then nothing is ruled out. Counted p-values are sorted by an 11-bit LSD radix sort on their bit patterns, which is valid only because the values are non-negative and not NaN. Inputs under 512 values use `std::sort`, and digits shared by all keys are skipped. Equal neighbours then collapse into `counted`/`counted_pairs`. With `pairs == 0` the output must still come back well-formed, yet the pass returns before `gather_kept` resets `out` unless `options.all_jobs` is set. The header, and the pybind layer that adds `check_kept_limits` rejecting NaN limits, change alongside.

Tests should compare the kept outputs against the full outputs on the same data, both for all-pairs blocks and for listed pairs. Positions, r values, z and p must match bit for bit, and positions must be ascending. `counted` and `counted_pairs` must equal a brute-force histogram of full p-values at or below `count_p`, and `defined` must equal the number of non-NaN full p-values. Cases should cover infinite limits, constant rows producing NaN, both alternatives, and multiple jobs. The radix sort needs its own test above and below 512 values, including ties and zeros.